The command-line tool has no subcommands for converting documents between formats. Users want to export to MathML, XHTML and LaTeX, and to import from other formats, straight from the tool without writing code. These conversions should be reachable the same way as the existing commands.

Today main builds a fixed array of TCommand entries, from DictCommand through MatrixCommand and BrailleCommand, and passes it to RunTool with the arguments and the output streams. Any subcommand outside that array cannot be reached from the command line. The conversion functionality probably exists in the library already and is just not exposed here. The fix is to define MathmlCommand, XhtmlCommand, LatexCommand and ImportCommand in a new ConversionCommands header and source, include that header, and add the four entries to the array. I follow the existing pattern of one header per command group, as with CalcCommands.h and DocumentCommands.h, rather than putting the definitions in main.

Because the array order probably sets the order in help output, I keep BrailleCommand last. The build files also need to list the new source file. Tests should invoke each new command name through RunTool and check that each one produces output on the output stream for a sample document and reports an error on the error stream for bad input. They should also confirm that the existing commands still dispatch correctly.